The random-flights test harness has no flights that are routed past the field and turned round onto an approach's course, either as a hairpin or as a reversal. It also does not judge the descent against the flown path. The missing checks are where the T/D sits relative to that path, how closely "at" altitudes are crossed, and whether the aircraft levels off after a hold. We want these flights and judgments available now. The fixed-seed suite must stay green while the module does not yet meet them, and the seeds that fail today need to be recorded so they can be watched and later promoted.

Today each call to fly_random_flights takes a first seed, a count and the FlightCounts to add to, and every caller flies whatever kinds of flight the generator draws. The suites built on fixed seeds call it directly. These are FixedSeedGroup, FixedSeedsFlyEveryKindOfFlight and the replay-ordering test; the disabled Run and ReplaySeed tests call it too. They expect expect_clean to pass, and expect_clean prints a summary of the counts before it judges the faults.

The generator is gaining a new kind of flight, onto_approach. It routes past KSEA or KPDX to a turning fix 8 to 20 NM beyond an approach's first fix, then turns back onto the approach course by at least 150 degrees (a hairpin) or by 120 to 150 (a reversal). It is also gaining judgments taken along a lateral path the checker models for itself. These cover the descent begun at the T/D shown, "at" altitudes crossed, and no level-off after a hold. The module does not meet them yet. If they simply switched on, the seeded suites would start failing, and those suites are meant to guard what already works.

So fly_random_flights and fly_random_flight take a new_kinds flag that defaults to true. `make flights` and open exploration get the new kinds and judgments without any change. Every fixed-seed call in this file passes false so that it keeps flying as before. I prefer this to a separate entry point or an environment switch read inside the generator. An explicit argument shows at each call site which regime the test is in, and the default keeps the harness's own runs on the stricter path. DISABLED_ReplaySeed reads FLIGHTS_NEW_KINDS, defaulting to 1, so a failure from a full run replays under the same rules. It can also be set to 0 to replay a fixed-seed failure.

The seeds that fail the new judgments need a home. I add DISABLED_OpenPathSeeds, using the same FixedSeed rows and fault-suffixing pattern as FixedSeedGroup so each fault names what the seed is known to do. The notes cover descents begun well before a T/D across a hairpin turn, and KORRY's 2000 ft crossed low on a reversal onto I34L. They also cover a hold at 12 000 ft followed by a level-off, a climb constraint at NACHS crossed high, and a T/D off the path round a turn at FL379. The test is disabled, so it does not break the build. When a seed starts passing, it moves to kFixedSeeds, as the comment says. The test also asserts that hairpins and reversals were both actually flown. Otherwise a generator regression that stopped drawing them would make the test pass vacuously.

For visibility, expect_clean should print a second summary line from the new FlightCounts fields. That line gives the hairpins and reversals, the ones drawn but not turned there (onto_lost), and the autopilot's vertical speeds, altitudes and level-offs in those flights, with the descent's level-offs counted separately. It also gives how many T/Ds and "at" crossings were judged, with the greatest T/D distance, the greatest miss, and the greatest distance off the path. Printing it from the fixed-seed suites costs nothing. Those runs pass false and probably leave the new fields at their zero defaults, but I should check that fly_random_flight does not partly fill them when new_kinds is false.

Beyond this file, the header change, the generator's onto_approach, and the flown-path model with its own unit tests ship alongside. I also still need to confirm that every other caller of fly_random_flights in the project either relies on the default deliberately or passes false. The main things to pin down are these. The existing fixed-seed tests must pass unchanged with false. The open-seed run must exercise both turn kinds. Replay must honour the environment variable.